Two playback end-to-end tests each start the application, import the run and open the console before they check anything. One tests Space, the arrow keys, Home and End. The other tests a click and a drag on the time bar. That setup is paid twice, so the suite is slower than it needs to be. Both checks should run as one scenario in a single session. A click on the time bar should still land on 00:00:06:000, and a drag off the left end should return to 00:00:00:100.

The key test finishes at End, with the time at 00:00:12:000, and takes an "end" screenshot. The time-bar test starts a fresh session, imports the run and opens the console with grave. Its click at x = 298 therefore moves forward from the start, and it waits for "Time incremented to: 00:00:06:000". The console step may already be done in the key test's hidden lines, so that needs a look. I plan to drop the second session and carry on from End in the same session, renaming the test to say it covers the time keys and the time bar.

Carrying on from End changes what the log reports. From 00:00:12:000 a click at x = 298 moves backward, so the wait becomes "Time decremented to: 00:00:06:000". The nearest-event comment about x = 298 still holds, because the bar's range does not change. The drag back to the left end produces "Time decremented to: 00:00:00:100". The session has already logged that exact line earlier, after Home or the left arrow. A plain wait could match that old line and pass before the drag does anything. I pass extra arguments to waitForLogLine, 20 and 2, which I take to be a timeout and a required occurrence count. That needs checking against the helper's signature.

The "end" screenshot goes away. The final "time_bar" screenshot and the running() check stay. The test must pin down that each movement logs the right direction and target, and that the drag's line is a new one.